The corpus tool and the generator each keep a private copy of the same SplitMix-style random step and the same standard-output writing and error handling. Other tools duplicate code in a similar way, such as the fuzz harness's folder listing. These copies can drift apart quietly. I want each of these pieces to exist once and be shared. Nothing users see should change: a corpus built from a given seed must come out byte for byte the same as today, and a failed write to standard output must still produce a message naming the tool and a nonzero exit.

Today `Corpus` draws its randomness from a file-local `Next`. It adds 0x9E3779B97F4A7C15 to the state and mixes the result with two multiply-xorshift rounds. For each file it makes one draw for the shape. For the tiny meshes it makes the draw anyway and throws it away, so the later draws do not shift. After that it draws the number format (mod 10), the scale (mod 4), whether to add vertex colours (mod 2), and the seed passed to `SurfaceOfSize`. At the end, `main` does its own `fwrite` and `fflush` to stdout. If either fails, it prints "kvxcorpus: standard output: " followed by `strerror(errno)` and returns 3. Otherwise it returns 0. The generator's `main` has the same block with "kvxgen" in place of the name.

I am replacing both pieces with shared ones. I could leave `Next` local, since it is short. But the harness and the generator already need the same step, and a second copy with one mistyped constant would silently change every corpus. So I will call a common `SplitMix64` that takes the state by reference. The write-and-report block will become `WriteStandardOutput`, which takes the program name so that each tool keeps its own message prefix.

The main thing to watch is exact equivalence. The shared `SplitMix64` has to use the same increment, shifts (30, 27, 31) and multipliers, and advance the caller's state in place. The throwaway call for tiny meshes has to stay, or every later file gets different parameters. I still need to check that `WriteStandardOutput` returns 3 on failure, 0 on success, and reports `errno` the same way. Once the local block is gone, the `<cerrno>` and `<cstring>` includes may no longer be used, so they need a look. Whatever header declares the shared helpers has to be included here and in the generator, and the build has to link them.

A test should generate a corpus from a fixed seed and file count and compare it byte for byte with output from the current tool. That covers file names, formats, scales, colour flags and geometry. A second test should send standard output to a device that refuses writes. It should then check that the exit status is 3 and that stderr starts with "kvxcorpus: standard output:".